Wrong supervisor PIN attempts are counted together for the whole shop. After enough misses from any one device, every till is locked out of supervisor approval for a while. Wrong guesses should still stop, but only at the address that made them, so the other tills keep working.

Right now the depot router's supervisor PIN check is a callback that gets only the PIN. The app wires it to suite_->SupervisorWithPin(pin). That method counts failures in pin_attempts_ under the one key kSupervisorPinKey with an empty second part, so every device shares a single lockout. The method can't key by device because it never sees the request. So I'm widening the callback: CheckSupervisorPinWith and the supervisor_pin_ member take the THttpRequest along with the PIN. SupervisorWithPin uses req.client_address as the second key in LockedFor, Reset and RecordFailure.

I'm keeping the shared key name and keying on the address, not on a staff name, because the PIN names no account until it matches. In the app I just forward the request through the lambda. The depot router's call site probably needs updating to pass the request. A test should check that failures from one address lock that address out, and that a different address can still get a supervisor's name back with a correct PIN.